The file dialog does not reliably list the files that the chosen filter entry should take. Each entry's display text carries its own parentheses, which Qt reads as patterns although they are not the real ones, and our real patterns are written in upper case (*.BMP, *.JPG, now also *.PNG, *.WEBP, *.HEIC and the rest). Files whose extension differs in case can go missing or be shown greyed out. Whatever entry is chosen, at start or later, the dialog should list every folder and every file its patterns match, in any letter case, and let the user pick them.

Today, after choosing the starting entry and again on every filterSelected, applyPatterns finds the dialog's QFileSystemModel, clears QDir::CaseSensitive from its filter and gives it the entry's patterns as name filters. This fights Qt: the dialog writes its own name filters into that model from the parentheses of the display text, and our patterns only win if they land after Qt's. Case-insensitive matching also hangs on the model honouring that flag. With the new "other images" entry, whose parentheses list lower-case patterns while the real ones are upper case, and with tests now expecting names like photo.PNG to count as PNG, I want the listing decided in one place that Qt does not overwrite.

So I stop working through the model's name filters. I'll put a QSortFilterProxyModel subclass, PatternFilter, between the file model and the views with setProxyModel. It builds QRegularExpressions with fromWildcard and Qt::CaseInsensitive from the entry's patterns and, in filterAcceptsRow, keeps every directory and every file whose name matches one of them. Whatever Qt puts into the model's name filters, I set nameFilterDisables(true) on the model when it becomes the proxy's source, so the files Qt's filters miss are kept but marked disabled, and the proxy's flags add Qt::ItemIsEnabled back so the files it keeps can be chosen. If the source is not a QFileSystemModel, the proxy accepts every row rather than guessing.

Order matters. setProxyModel has to come before setNameFilters and selectNameFilter so the first entry already goes through the proxy, and setPatterns calls invalidateFilter so a later change of entry refilters the listing. The filterSelected connection will use the proxy as its context object and capture only dialog, texts and the proxy pointer; texts and dialog live for the whole of executeFileDialog, which covers the exec. My understanding is that the dialog takes ownership of the proxy it is given; I'll confirm that, and if it does not, I'll parent the proxy to the dialog. An empty texts list skips setPatterns, and with no patterns the proxy lists only folders. That matches a dialog with no entries, but it is worth a look.

This works with Qt's own widget dialog. If a native dialog is ever used, the proxy is never consulted, so I need to check that the dialog here is still forced to the non-native one. fromWildcard needs Qt 6, which QFileDialog's other calls here already seem to assume.

A test should make a folder holding a subfolder and files such as a.png, b.PNG, c.bmp and d.txt. With a "*.PNG" entry chosen, the proxy rows should be the subfolder, a.png and b.PNG, all enabled, and c.bmp and d.txt should be left out. Choosing another entry through filterSelected should switch the listing, and the FilterIndex the caller gives should pick the entry the dialog starts with.